When a GCstar collection is imported, the cover path written in the .gcs file is followed and whatever file it names is copied into the program's pictures folder, even a plain text file with a password in it. Import should copy only real pictures. A path that leads to anything else should copy nothing and be listed among the missing images in the import report, just like a cover that cannot be found.

Today CopyCover reads the referenced file into memory through ReadCapped. Once the bytes are read, the only thing that can stop the copy is the bytes.size() > kMaxCoverBytes check, which reports the shown name in report_.missingImages and returns an empty cover. Any smaller file is copied, whatever it holds, and Extension falls back to ".jpg" when it cannot tell the type. The path comes from the collection file, which is outside input. So I want the decision to rest on what the bytes are, not on the name. Checking the file extension in the path would be the easy route, but a name can claim anything. I'll add a small IsPicture that checks the leading signatures of JPEG, PNG, GIF and BMP, and reject the file in the same condition as the size cap. That way the rejection shares the existing reporting path and leaves no half-copied file. A file too short for a signature simply doesn't match.

The test belongs in the existing missing-image case. I'll write a text file, point a copy of the GCstar fixture at it instead of bilder/das_boot.jpg, and import with keepDuplicates, because the same film is already stored. The test should pin down that "geheim.txt" is reported as missing and that the bilder folder stays empty. That extra import stores one more film, so the later fallback-folder check has to read the cover of StoredFilms()[2] instead of [1].